Users who download records or browse the archive have no way to produce a printed trend report of that data from the main form. They want a "Report..." action on both the Archive tab and the Data tab that writes a trend report as a PDF file: for the archive, the instrument and range currently shown, and for the Data tab, the records just downloaded. Limit values should come from the usual limits file.

Today the main form's constructor builds the download and archive controllers and the Archive tab, but neither tab offers anything that turns records into a report. The Data tab has no button at all under its table, and the archive page has a report button, but nothing drives it. I want one controller to own both buttons. That is cleaner than separate slots in the form, because both paths share the dialogs, the log, the limits file path and the PDF writing. The archive side needs a read connection and the shown query, and the Data side needs the downloaded list, instrument and last download. The archive controller is gaining accessors for those: Reader, ShownQuery, DownloadInstrument and LastDownload.

I create the Data tab's button in code, in a row with a stretch so it sits on the right below the table, and I give it an object name so tests can find it. I build the report controller right after the archive controller, because it holds references into it. The header declares it after FArchiveController so it is destroyed first. Edge cases: Reader can be null when the archive cannot be read, and LastDownload is empty before any download. The controller should refuse cleanly in those cases. A test should find dataReportButton, check that both buttons do nothing harmful with no data, and check that a PDF is produced from a downloaded list.